Numbers in the editor do not follow the window's language. The messages that describe a table adjustment print counts and values as bare digits. The up/down spin boxes group thousands by the system's default locale rather than by the language the user picked. Switching the language leaves the boxes in the old grouping. A Czech user sees separators that don't match the rest of the text and may have trouble typing values with a plain space. The edit descriptions and the spin boxes should group digits as the chosen language does, and they should update when the language changes.

Today Editor::Describe builds its messages with QString::number, including the range helper that joins low and high with an ellipsis. Everything comes out as ungrouped digits whatever ctx_.language says. The UpDown boxes format and parse using QLocale().groupSeparator(), which is the process-wide default locale, not the user's choice. The analysis and compare dialogs are being moved to a shared LanguageLocale helper, so the editor should use it too rather than keep its own mapping.

In Describe I take a locale from LanguageLocale(ctx_.language) and make a small number lambda. The range lambda and the count, old and new values in AdjustMany and AdjustOne all go through it. The range joiner has to be built by concatenation, because arg() with ints would ignore the locale. The cell-position numbers, such as first_element / 10 + 1, stay as plain arg() calls; they are small indices. For the boxes, I add Editor::LanguageChanged. It reads the separator from the locale and calls SetGroupSeparator on each bound up_down. UpDown rewrites a value that is on show and leaves half-typed text alone.

The subtle part is the editor's own bookkeeping. Each Bound keeps `shown`, the text it last wrote, probably so it can tell a user edit from its own output. If the regrouping changes the edit text, `shown` no longer matches, and the value would look typed. So before switching I check whether the edit's text equals `shown`. If it does, I copy the new text back afterwards. Bounds without an up_down are skipped, and a null associate is handled. Something must still call LanguageChanged when the language changes; that wiring needs a look. Tests should pin down three things: Describe giving "1,234" in English versus the Czech grouping; a shown value regrouping and still counting as shown; and typed text surviving a language switch untouched.